Analysis choices made for an instrument in the analysis pane, such as switching its plot from time to spectrum, are remembered per port. When instruments are unplugged and plugged back in on different ports between sessions, the choices stay with the port. The instrument that now sits there inherits settings it never had, and the one they were made for comes back with defaults. With Keep Work on, these choices should belong to the instrument itself. After a restart they should come back for that instrument on whatever port it appears, and a different instrument on the old port should start clean.

Today the analysis pane reads a tab's settings when the tab opens, under a profile key derived from the device key, which is the port or link. The work keeper already learns each instrument's unique id on the tab's first ready state in onTabState. It uses that id to recall trigger settings from its memory. The analysis pane never hears about that id, so its choices stay keyed by port. The fix is to pass the id along: the keeper's Frame gets a callback fired right after it records k.uniqueId, and MainFrame's installKeeper wires that callback into the analysis pane.

I prefer a notification over having the pane look up unique ids itself. The id only exists once the instrument reports its ready state, and the keeper is the place that already waits for that moment. So the pane opens under the device key as it does now and re-keys when the id arrives. On re-keying there are two cases. If settings are stored under the unit key, they replace the tab's and the pane signals a change. If nothing is stored there but something was stored under the previous key, the current settings are copied to the unit key, so existing per-port work migrates instead of vanishing.

Edge cases: a zero id, the composite tab, an unknown tab, or a tab already keyed to that unit should all do nothing. I also need to confirm that a change made after re-keying, like the plot toggle, is saved under the unit key. The Spectrum case depends on that being persisted when the tab closes. The new method checks that the profile exists but does not call changed_ in the migration branch. That is fine, because the settings there have not changed.

The test pins the behaviour down. It opens the "Mine" instrument on port 0, waits until the keeper has settled, and presses F to switch the plot to Spectrum, then closes the tab. It then tears the frame down and swaps the two instruments between the ports before restarting. After the restart, "Other" on port 0 must open with the Time plot and "Mine" on port 1 must open with Spectrum. Session restore is set to Never so that only the per-instrument memory is being exercised.